Several analytics test files each carry their own copy of the helpers that build a camera-simulator connection and a refused connection. The copies have drifted apart in channel, login and password. One shared definition is wanted so every test connects the same way and future fixes land in one place.

This header defines inline `connectionTo` and `refusedConnection`. `connectionTo` uses channel 1, the simulator's scheme, host and port, and admin/admin123. `refusedConnection` points at 127.0.0.1 on `CameraSimulator::refusedPort()`. The same helpers are copied into the area, intrusion, smart-motion, line-crossing, event and advanced test files, and the copies differ. The area `refused()` sets no login or password. The intrusion one uses "secret-pass". The event and advanced versions take a channel argument, and the advanced one reads the password from `camera.digest()`. I will put one version in a shared support header in `analytics::test`, with an optional channel on `connectionTo` and an optional password on `refusedConnection`. The event namespace then picks it up through a using-declaration.

Every copy has to go at once. A file-local `connectionTo` left beside the shared one would probably give ambiguous calls. I keep the name `refusedConnection`, since this header already uses it, so `refused()` callers are renamed. The intrusion ErrorTexts case passes "secret-pass" explicitly to keep its behaviour. The advanced tests lose the digest-password lookup, so I still need to check that they rely on the default matching the simulator's credentials. The existing suites should pass unchanged, including the error-text and log checks that use the refused connection.